The opening Intro window removes the Close entry from its own system menu by calling the platform window-menu code directly, so the UI layer is tied to platform code. That menu removal should be handed in from outside, just as sockets, path resolution and the Wine prefix are. Tests and other callers can then supply or skip it.

Today the Intro constructor calls platform::RemoveCloseEntry(*this) itself, and the splash windows' source includes platform/window_menu.h. The UI library therefore depends on the platform window-menu code. The start sequence is already moving its other platform pieces into SequenceServices, where main.cpp and the tests fill them in: links, machine, resolvePath and winePrefix. Intro is the last hard-coded call. I'll declare a CloseEntryRemover in the header as a std::function over a QWidget that returns bool, to match what the platform routine appears to do. Intro takes it as a constructor argument ahead of parent, and StartSequence::Start passes m_services.removeCloseEntry through.

The edge case is an empty function. Intro checks it before calling, so a test that never sets one still builds an Intro. closeEvent still ignores every close, so the window stays unclosable whether or not the menu entry is removed. The test fixture then wires platform::RemoveCloseEntry in through its real-platform setup. main.cpp probably needs the same wiring, which still needs a look. A test should pin down that the injected remover is called once with the Intro, and that an empty one is harmless.